When a word is split into a prefix and a rest, and the rest translates to itself, the output glues the prefix list's translation of the prefix onto the source rest. "recurse" and "unquote" come out as mangled hybrids. Such words should keep their source form, because the rest is the source's own word.

At present `writes_source_form` returns true only when the word follows a split prefix or a joining hyphen and its translation `t` either contains a space or does not start with an OEM letter. A rest like "curse" after "re" usually translates to itself. It then passes neither test, so the caller goes on to write whatever the prefix list gives for "re", glued to "curse". That is not a word. The fix is to return true when we are after a split prefix and `stroemicmp(t, w->text)` finds the translation equal to the text, ignoring case.

I am limiting this to `after_prefix`. After a hyphen, a part that translates to itself is an ordinary compound. I have moved the empty-`t` check up front, so an empty translation still gives false. The header comment needs a sentence on the new case. A test should check that "recurse" stays "recurse", that a case-only difference still counts as the same word, that hyphen cases are unaffected, and that the existing several-word and non-letter cases still hold.